The time axis title on the charts is hard-coded as the English word "Time". It stays English even when the rest of the application is being translated. The title should be translatable, with a short note telling translators what the word labels.

In PlotChartFrame the axis title is a QStringLiteral("Time"). That string is measured by timeTitlePlace against the metrics and the time ink, and then drawn. Because it is a literal, lupdate never sees it. The surrounding work moves user-facing strings to QCoreApplication::translate with a context per source, such as "Banner", "ControlPanel" and "LegacyLogImport". This is a free function with no QObject, so tr() is not available. I'll use translate with a "ChartFrame" context and add a //: comment so translators know the word is the chart's time axis title. That means including QCoreApplication.

The "%" label nearby is a symbol, so I leave it alone. A longer translation matters here: timeTitlePlace already gets the title string, so a wider word is measured and either placed or left out. That means no fixed width needs changing. A test should load a translator with a "ChartFrame" entry for "Time" and confirm the drawn or placed title uses the translated text.